The exchange hint window that can be turned on from the View menu forgets its state between runs. Every time the game starts it is off again. Players who want coaching while they choose cards to exchange have to re-enable it each session. The choice should be remembered like the other display settings.

Right now LoadSettings reads GameSpeed, TableSize and ShowMoney from the settings key, and SaveSettings writes values through SaveOptionalValue. Each value has a translated label that is noted when it can't be saved. The new ExchangeCoach flag on MdlMain defaults to false and has no place in either function, so the menu toggle is lost on exit. I'm adding it next to TableSize. The store works in DWORDs, so I read an int32_t that starts at 0 and treat any nonzero value as on. That way a missing value, or a zero one, just leaves the hint off. I don't clamp it the way TableSize is clamped, because a boolean has no range to enforce.

On save I pass 1 or 0 with 0 as the default. I'm assuming SaveOptionalValue handles it the same way as the others. Its label, 交換のヒント, matches the menu text. A test should do a round trip of true and false, and check that a missing value loads as false.